The sorted stroke-span indexes in FindClear are built by two separate paths: a bulk sort on first use and an incremental insert afterwards. Both produce the same ordering, so the duplication adds code without changing results. It should be collapsed to one path with identical FindClear behaviour.

Right now, when SegmentsByTop is empty and Segments is not, FindClear fills both index vectors with 0..n-1 and stable_sorts them with byTop and byBottom. Then the loop from SegmentsByTop.size() to Segments.size() inserts any newer indices at std::upper_bound. If the bulk block goes away, that loop simply starts at 0 and inserts every index. Inserting each i in ascending order after all equal keys keeps ties in index order, which is exactly what stable_sort gives. So both vectors end up identical and nothing downstream can tell the difference. The trade-off is that the first build becomes quadratic in vector shifting instead of n log n. I accept that because the indexes persist and only grow, but it is worth a look if one pass records a very large number of strokes.

In the same spirit, the DashPieces helper has one caller. I fold its body back into DashedLineTo, keeping the held-strokes toggle and the single RecordStroke at the end, and drop the declaration. A test should confirm that FindClear returns the same points for spans with tied Top and Bottom values, and that a dashed line still records exactly one stroke from start to its end point.